When an archive contains an entry whose name is not valid UTF-8, the file list counts the entry but leaves it out. The user cannot see it, select it or extract it. Such entries should be listed under their real bytes. Any byte that is not valid UTF-8 should be displayed as the replacement character, so that every file in the archive can be reached.

Today, opening bad-name.zip sets _total_items to 2, but _total_files stays at 1 and the list shows only "ok.txt". The entry with a bad name is dropped, probably because its name is decoded strictly as UTF-8 and rejected. The same UTF-8 assumption appears elsewhere in the app: AppDelegate converts paths with toUtf8 and fromStdString, and the drag-out folder is decoded with FullyDecoded. I plan to handle all of these together through a native-path layer that round-trips raw bytes inside a QString. Replacing bad bytes with U+FFFD at load time would not work, because extraction needs the exact bytes and several different names could collapse to the same string.

The model therefore has to keep the byte-preserving string as the row name and convert it to a readable form only for the display role. In the listing test I will check that _total_files becomes 2, and that the row names are the native::fromBytes form of "bad\xff.txt" plus "ok.txt", in that order. I will also check that column 1 at row 0 displays "bad" followed by U+FFFD and ".txt". This proves that the stored name and the shown text are two different things.